The banner on the main form is painted at run time with Liberation Sans. On a machine without that font, Qt quietly substitutes another one, and the product name and support address come out in a different face and width than designed. The banner should look the same on every machine. It should stay sharp on 1x, 1.5x and 2x screens, keep its 425 by 80 size, and still show the support address that the mail link writes to.

Today Banner builds a pixmap of 425 by 80 times scale and ratio. It fills it white and draws "Horavane" and SupportAddress with QPainter in a "Liberation Sans" QFont. How it looks depends on which fonts the user has installed. The logo already avoids this: it is rendered at build time into 1x to 4x PNGs, and Logo picks the smallest rendering that covers ratio times scale. I will treat the banner the same way, reading a build-time rendering through readPicture, and pull Logo's choice loop out into a shared helper so both pictures choose alike. A 1.5x screen then gets the 2x rendering, and anything beyond 4x gets the 4x one scaled. The device pixel ratio is set from the image width over BannerWidth times scale, so it can be above the requested ratio. The existing test must assert greater-or-equal rather than equal, as it already does for Logo.

The drawing code has to live where both the build step and the tests can reach it. So the banner size, SupportAddress and the painting move to a small banner drawing header that pictures.h includes. Code that uses SupportAddress for the mail link should keep compiling, though that still needs a look. The QFont and QPainter includes leave pictures. The test should pin down that the shipped banner really is the design drawing. It draws the banner at 1x in the test, reduces the 2x rendering to the same size, and requires an average gray difference under 10, so a rendering made with another font fails. This relies on the test machine having the design font.